A triangle-strip mesh has no way to read or overwrite a single vertex it already holds. Callers such as terrain editing need to change one vertex in place, or inspect it, without rebuilding the strip. An index out of range, a null destination, or a mesh never created should just report failure.

The strip mesh can be created, joined with AddStripJoin and drawn, and the test already checks that Draw issues "VB2.DrawIndexed(5,50,98)" and that two live buffers exist. There is no way to touch an individual vertex afterwards. I plan a GetVertex and SetVertex pair taking an index and a pointer, each returning bool. That fits how the mesh already signals success through Draw, and a pointer-plus-bool form lets failure be reported without exceptions. Both probably go through the vertex buffer's Get, the way AddStripJoin does.

The edge cases are what the test should fix. Index 50 must fail on a strip created with 50 vertices, so the bound is strict. A null out-pointer must fail rather than crash. A default-constructed TriangleStripMesh<TerrainVertex>, never created, must refuse both calls. The happy path is a round trip: write a TerrainVertex with Y 3 at index 2 and read the same value back.